The control window and the advanced window each have a denoise list, and they drift apart. Whichever list the user changes sends its mode to the camera, but the other list keeps showing the old value. Opening a new advanced window also sends its own mode without the control window noticing. Both lists should always show the mode sent last. If the control window has no row for that mode, its list should show no selection.

Today the advanced window's comboBoxDenoise handler sends DenoiseMode whenever the index is not negative, and nothing else happens. The control window never learns the new mode. In the other direction, the control window's handler sends to the device but does not update the advanced list. Building the advanced window sends its initial row, which is probably "None", so the control window's list already disagrees before the user does anything. I have the advanced handler return on a negative index, send the mode, and then emit DenoiseModeSent. I add ShowDenoiseMode, which selects the row under a QSignalBlocker so that nothing is sent again and no signal loops back. I also add GetDenoiseMode, which the control window reads once right after construction. The advanced list's row index is the mode itself, but the control list maps modes to rows, so the control side has to go through DenoiseIndex. For a mode it has no row for, such as Gauss, that lookup should leave it with no selection.

The control side needs _ShowDenoiseMode, which updates both lists. It is called from its own handler, from the DenoiseModeSent connection, and at open time. This follows the pattern the code already uses for the HDR sync. A test should walk through a sequence of changes in both windows, including reopening the advanced window. After each step it should check that exactly one DenoiseMode set happened, what the device now reads, the text shown in the control list and the index shown in the advanced list.